Each frame, the playfield's scene building and damage computation allocate fresh vectors for every rectangle union, exclusion, join and coarsening. Damage tracking runs on every frame, so this per-frame heap churn is wasted work. The same damage should come out with the working memory reused from frame to frame.

Right now `Playfield::damage` is static. It builds `changed` by repeatedly assigning the results of `bands::join` and `bands::exclusive`, and it ends with `bands::regionOf(bands::coarsen(bands::join(changed, bands::unite(items)), RectCost))`. Every one of those calls but `bands::regionOf` returns a new vector. Inside the band functions, `Builder`, `edgesOf` and the sort buffers allocate too. `scene()` likewise calls `bands::unite` for each colour pair. I'm moving the band routines onto a `bands::Sweep` object that writes into caller-owned output vectors and keeps its own scratch buffers. The header then holds a mutable `sweep_` and a mutable `lists_` of the changed, moved, joined and items vectors.

Because `damage` now touches those members, it can't stay static and becomes a const member. `labelDamage` still only fills the items vector it's handed, so it can stay static. The aliasing needs care. `join` must write into `joined` and then swap with `changed`, because the output can't be one of the inputs. For the same reason `coarsen` writes into `joined` from `changed`. The one-rectangle shortcut in `unite` has to assign rather than return. A test should check that the damage regions match the old ones across consecutive frames, including colour pairs that appear or disappear.